The document view's Edit menu offers only Undo, Redo, Delete item and Go to offset. There is no way to search a document, and no way to move bytes or rows in or out through the clipboard. Users want to find text, bytes or rows and step to the next or previous match with Ctrl+F, F3 and Shift+F3. They want Ctrl+C to copy either the selected rows as the command-line dump prints them or a byte selection as hex. They want Ctrl+V to paste hex over the bytes at the cursor.

The document view's header declares undo/redo, delete and go-to handlers next to the scroll and layout members. It has nothing to remember a search between commands. It also has nothing to put a transient message on the status bar. In the status code, the last status part only ever shows the byte and row counts. So a "not found" or "wrapped around" message has nowhere to go.

I am adding declarations for Find, FindAgain and Copy/Paste, to be implemented in separate document_find.cpp and document_copy.cpp files, as the history and goto handlers already are. FindAgain takes the direction and whether focus is in the byte pane. In the pane, search runs from the cursor. Elsewhere, it runs from the current row, with byte searches starting at that row's first byte. That split gives two helpers, FindRowFrom and FindBytesFrom, each reporting through a wrapped flag so the caller can say it wrapped. The last FindRequest becomes a member, so F3 and Shift+F3 repeat it without reopening the dialog; that needs the find_dialog include. The Note string is a member as well, joined ahead of the size text in UpdateStatus. MakeCurrent clears it, so it lasts only until the current row moves.

The view base's Edit-command comment, the menu and the accelerator table all need updating. The menu test should pin the new items in order, and the accelerator test should pin the five new keys; its table buffer has to grow. Copy is enabled when there is a current row. Paste needs pane focus and CF_TEXT on the clipboard. Edge cases are searches that wrap past either end and selections larger than the pane's copy limit, where SelectionHex returns false.